Speed freshness and the relative-time phrases should stay correct for dates centuries in the past, such as one in 1716. Today a very old measurement may be treated as fresh or described wrongly. It should be stale and read as "310 years ago".

Today freshSpeed accepts a result measured less than 3600 seconds before now, or at any time after it. relativePhrase turns the gap into words such as "3 days ago" or "in 2 minutes". Both probably work by subtracting the measured date from now. For a date near 1716, Date(-8'000'000'000s), that gap is roughly ten billion seconds. If the difference is kept in nanoseconds in a signed 64-bit count, it passes the limit near 9.2e18 and wraps. The wrapped value can then look like a future or recent time, so the result reads as fresh and the phrase comes out nonsensical.

I would rather make the comparison itself hold for any representable Date than only clamp such dates when they are read. Storage parsing now bounds measuredAt to about a century either side of 2001, but a Date can still arrive from elsewhere. So I would compare in whole seconds, or check the ordering before subtracting. The tests should pin a 1716 date as not fresh and as "310 years ago", next to the existing boundary cases.